Checking an ad measures each field more than once. The counts are taken with one call, an over-limit explanation with another, and the editorial checks measure every field a third time. The fit summary across engines does the same for each rules set. Each field should be measured once per check, with results, findings and explanations unchanged. This matters because sheets and copy decks check many ads.

Today checkAd calls countField for each field. When a field is over its limit, it calls measureField, which runs computeMeasure and then explains the result. checkAdText then runs fieldFindings, and fieldFindings calls measureFieldUnexplained again for every field. summariseFit does the same through countField and hasEditorialError. I plan to add measureAd, which runs computeMeasure once for title, text and URL without explaining them. I'll also split the explanation step out of the private explained helper into a public explanationOf. It keeps the same condition: the count differs from the plain length, or there are narrow marks or template signs. That way a caller that already has a measure only pays for the translated explanation on the fields that are over their limit. fieldFindings will take the measure as a parameter. checkAdText and hasEditorialError each get an overload that accepts an AdMeasure, and the old signatures measure first and forward to it, so other callers don't change. I'm not caching inside countField, because that would hide the cost instead of removing it.

I also want to replace std::copy in the piece recorder with a loop that copies one unit at a time, since most pieces are a single unit. A test should pin down that measureAd(...)[field].count equals countField. It should also check that explanationOf on that measure matches measureField's explanation, including the empty case, and that both overloads of checkAdText and hasEditorialError return identical findings.